The GL drawing benchmarks only cover 1,000 to 100,000 atoms and only two cases: a plain DrawScene with bonds, and one that carries a colour-ID pick pass. The renderer is being restructured and should now handle far larger structures, so the benchmarks need to reach a million atoms. They also need to measure the cost of drawing element-symbol labels, which no benchmark covers today. The timings should reflect the wall-clock time per frame, because much of that work happens on the GPU and driver side rather than on the benchmark thread.

Right now the file registers BM_DrawScene and BM_DrawSceneWithPick with arguments 1000, 10000 and 100000. Context::Load reads the generated water-N.xyz file, turns bonds on and sets the atom scale, and each iteration calls Frame(). Nothing ever turns labels on. The display controller is being split into one drawing unit per kind of thing drawn (atoms, bonds, cell box, labels), and a picking test now handles about two hundred thousand atoms. At that point 1000 atoms is just noise. So I am dropping that size and adding 1,000,000 to the two existing benchmarks. That probably means bench/run.sh also has to generate a million-atom water box, and I still need to check that.

For labels I am adding BM_DrawSceneWithLabels at 10000 atoms only. Labels are drawn glyph by glyph per atom, so larger sizes would likely be slow enough to crowd out everything else. Context is shared across benchmarks, and Load returns early when the size is already loaded. That makes label state leak risky. To guard against it, Load explicitly sets is_show_label to false and calls ShowSymbols(false), and the label benchmark turns both off again after its loop. That way the pick and plain runs never pay for labels, whatever order the benchmarks run in. I am using ShowSymbols rather than poking is_show_symbol directly, probably because it keeps the label unit's GPU data in step.

Measurement also changes. Frame time is dominated by GPU and driver threads, so per-thread CPU time is misleading. I am adding MeasureProcessCPUTime() and UseRealTime() so that the reported time is wall clock and the CPU column counts the whole process. The skip-with-error path stays as it is when there is no context or no input. The atoms counter is still reported so the runs can be compared across sizes.